Pass 2 of the assembler scans and parses every source line again, even though pass 1 has already worked out each statement. We want pass 2 to rebuild most lines from what pass 1 learned. For an instruction whose only symbolic part is its source operand, pass 2 should recompute that operand's value from the expression pass 1 parsed, using the final symbol values. It must not re-read the text. This should make assembly faster without changing any output. Lines whose value pass 2 cannot recompute exactly must still be parsed as they are today.

Right now `ExpressionStore::Evaluate` walks the postfix terms of an `ExpressionTree` straight out of the store's own `terms_`, using the store's `evaluation_` vector as its value stack. That ties evaluation to a tree in the store, whose terms are given back at the end of the statement when it recorded no fix-up. Pass 1 now copies an instruction's source-operand terms into the statement log so that pass 2 can evaluate them later. Those copied terms are a bare run of `Term`s, not a tree in the store, so `Evaluate` cannot reach them.

I plan to lift the loop into a free template, `EvaluateTerms`. It takes a term pointer, a count and a caller-supplied stack. `Evaluate` becomes a thin wrapper that passes `TermsOf(tree)`, `tree.end - tree.begin` and `evaluation_`, so existing callers behave exactly as before. I considered giving the log its own copy of the loop, but two evaluators would drift apart.

Pass 1 also needs `Top()` to capture the source operand's tree at the moment it is reduced, and `TermsOf` to copy that tree's terms out.

Division is the edge case. `ApplyBinary` gives the left operand when the divisor is zero, and the original parse probably warned about it. A recomputed line cannot repeat that warning, so pass 2 has to know when it happened and fall back to a full parse. The optional `dividedByZero` out-parameter reports any "/" or "%" whose right operand is zero. It stays null for existing callers. Tests should check three things: recomputed values match `Evaluate` for trees with symbols and "$"; a zero divisor sets the flag and still yields the left operand; and an empty term run evaluates to 0.